When a database write fails, the app shows only a bare message such as "数据修改失败" or "添加失败！", with no hint of why. Users and support can't tell a too-long name from a locked or constrained database. Failure prompts should say what went wrong alongside the existing message.

Today CustomerChoosers::store writes the 真/假 flag through writeConfigValue and, on failure, calls prompter_.tell with a fixed "数据修改失败". Whatever the database reported is thrown away. The same bare pattern repeats across the payment panel, sale lines, print settings, login, users, number format, customer and payment-method windows. So the fix belongs in one shared place: a helper in a new store/StoreProblem.h that combines the existing headline with a problem description. Keeping the headline text means users still see the familiar wording. Each call site where a database call fails then passes db_.problem(). That is better than formatting error strings ad hoc in every window.

Here I only need the include and the changed tell call. The window and the headline stay the same.

Two things still need a look. First, whether db_.problem() reflects the failure at hand: writeConfigValue goes through db_, but I should confirm it leaves the last problem set. Second, for SaleLines::nameTooLong, where no database call fails, the problem has to be built directly as a too-long case from the limit and the actual length.

A test should fail a config write and check that the message has the headline plus the problem text.